The add-files dialogs for ZIP and CAB archives each read the file-name box with their own copy of the same splitting rules: quoted names, runs of text outside quotes, blanks and tabs as separators, trailing blanks and control characters trimmed, empty names dropped. Keeping two copies means a fix to one can be missed in the other, and then the two dialogs would accept the same typed text differently. Both dialogs should read typed names through one shared definition, so they always split the text the same way.

Today the CAB add dialog has a local SplitNames in its anonymous namespace. It returns the whole text when there is no double quote. Otherwise it walks the text: it skips blanks and tabs, takes a quoted name up to the closing quote (or to the end if none), or takes an unquoted run up to the next quote. Each name loses trailing characters at or below a space, and empty names are dropped. The ZIP dialog's file has its own SplitNames, hidden in its anonymous namespace, that its comment says follows the same rules. Two private copies of one parser are an invitation to drift.

I'll keep the ZIP version as the single definition. I'll move it out of the anonymous namespace, rename it SplitTypedNames so it can't clash with other local helpers, and declare it in qelAddFiles.h with a comment that spells out the rules and notes that the CAB dialog uses it too. The CAB file then includes that header, drops its copy, and calls SplitTypedNames in ResolveSelection. The ZIP ResolveFileNames switches to the new name. I'm not merging the FolderPart helpers. The CAB one splits on both slash and backslash and the ZIP one only on slash, so they really do differ.

Before I delete the CAB copy I still need to read the full ZIP body and check it matches on every edge: an unterminated quote, tabs, trimming of control characters, and the no-quote case returning the text untrimmed. A test should pin those cases, plus adjacent quoted and unquoted runs and empty quoted names being dropped, so that both dialogs are held to the same output.